The per-transfer entry that the port model uses while computing a repair order is larger than it needs to be (48 bytes). Every transfer in a phase gets one, so large phases pay for it in memory and cache traffic. The entry should shrink to 40 bytes. A transfer with more destinations than the smaller entry can count must still be handled correctly, by falling back to the current order instead of silently truncating.

Today `RepairReady` holds `continuations` and `destinations` as 32-bit fields, and the static_assert pins its size at 48. A lone transfer's destination count cannot plausibly need 32 bits. Narrowing both fields to `std::uint16_t` and moving them down beside the other 16-bit fields (`source`, `partner`, `tile`) brings the struct to 40 bytes, and I update the static_assert to match. I considered leaving the fields in place and only changing their types, but that would leave padding where they used to sit. Regrouping them with the other 16-bit fields is what actually saves the bytes. When `repair_order` fills the entry, the cast becomes `static_cast<std::uint16_t>`.

The narrowing is only sound if the values fit. In the loop that builds `destination_tiles`, there is already a bail-out to `current` when a multi-destination transfer would overflow the 32-bit start index. I extend that check so it also returns `current` when `t.destinations.size() > 0xFFFFu`. This happens before any entry is written, so the cast can never wrap. Single-destination transfers skip that check through the earlier `continue`, but a count of 1 fits anyway. `continuations` also became 16 bits. Where it is counted still needs a look, to confirm there is a matching bound or fallback. The header comment should state both limits: 2^32 transfers and 2^16 destinations of one transfer. Tests should check that 65535 destinations still produce a port-model order and that 65536 return `current` unchanged.